The terminal view scrolls only through its scroll bar, so the keyboard cannot page back through the stored rows or get back to the live screen. Users want keys for page up, page down, oldest stored row and back to live. Typing to the host should also return the view to the live screen.

Today TTerminalView moves its origin only through ScrollRows, which takes a scroll-bar action and steps SetOriginRow by StepOf(action, clientFullRows_). Its comment says scrolling up from the top of a short window opens the scrollback. A keyboard page up is not a bar action, so I am adding four direct entry points. Page up has to call SetScrollback(true) first, because a window shorter than the screen should also reach the stored rows. It then moves by clientFullRows_, clamped to at least 1 so a zero-row window still moves. Oldest and live set the origin to the int minimum and maximum, which probably relies on SetOriginRow clamping. That clamping still needs a check, along with how it behaves at those extremes.

Page down and live leave the scrollback flag alone and rely on SetOriginRow. I still need to check that moving back into the screen closes the scrollback the way ScrollRows does. The header gets ReturnToScreen, which calls ScrollToLive when originRow_ is below 1, so keys sent to the host snap the view back. The widget and form forward to these methods. Tests should pin down paging from a short window into the scrollback, a zero-row window still moving, both clamping ends, and ReturnToScreen leaving a live view unchanged.